Every file the program and the .MOT converter write goes through the same path, and that path handles only plain files well. A picture, state log or figures file aimed at a device or pipe is refused as "not a regular file". A link at the output name gets replaced instead of followed. Standard output redirected to a file is replaced or refused. Output printed to a full disk or a closed descriptor is lost, and the run still exits 0.

Every writer should take "-", /dev/stdout and /dev/fd/1 as standard output. It should write to a device directly and write through a link while keeping the link. A failed write to standard output should end the run with status 1 and the reason.

Today every writer puts its bytes in a temporary file and then moves that file over the requested name. That is what gives the full-disk guarantees the file's tests check: the old contents stay and no temporary file is left behind. It is also why anything that is not a regular file is refused outright. The existing test pins this down with a fifo and, under root, a /dev/full-like node. It expects "it is not a regular file", and it expects the same refusal for --benchmark-json /dev/full. A link at the name is replaced by the new file. Standard output redirected to a file, reached as /dev/stdout, ends up replaced by a file of the writer's own, or refused.

The code itself suggests one answer: keep refusing non-regular targets and tell users to pick a plain path. That blocks ordinary uses like piping a PNG, sending figures to /dev/null, or writing through a symlink someone keeps on purpose. So I want three cases, each handled on its own. "-", /dev/stdout and /dev/fd/1 mean the already-open standard output. A device or pipe is opened and written in place, so a full device reports "No space left on device" like any failed write. A link is resolved, and its target gets the temporary-and-rename treatment. The link stays a link, and the target keeps its permissions. A folder is still refused with "it is a folder", and the full-disk promises for plain files stay as they are.

Standard output needs its own attention. --version, --help, the benchmark table, a state log on "-", citadel-mot info and to-png to "-" all print there, and a failed write there is silently dropped today. Before exiting, the final flush has to be checked, and its error reported with status 1. That should give "No space left on device" for >/dev/full and "Bad file descriptor" when the descriptor is closed.

The edge cases are mostly about the tests. The figures writer prints its table on standard output before the JSON, so for it I can only ask that the JSON appears somewhere in the output. For the other writers the output must start with the expected bytes. /dev/null has no output to check, only a zero status. The link case has to check three things: the link survives, the target begins with the new content, and the target's owner-only read/write permissions are unchanged. The folder listing must stay exactly the input PNG, the link and the target after every run, so no stray files are left. At the end I also want to assert that /dev/stdout is still a symlink.

The tests are driven by a table of writers: snapshot, state log, figures, to-png, to-mot and sheet. Each entry is a std::function building its arguments for a given output name, so a <functional> include is needed. The fifo and mknod setup goes away along with its system headers. The refusal test keeps only the folder case, and the benchmark-json expectation becomes the device's own error. The standard-output failure test runs each command through bash with exec and a redirect, so the program itself meets the full or closed descriptor.

Elsewhere, the capture test that expects --force to replace a planted link has to change. It should now expect the link to stay and the file it points to to receive the video. The converter's writers need the same treatment; they probably go through a shared files helper that still needs checking.